When the library database ("quorin.db" in the configuration folder) cannot be opened, or there is no configuration folder at all, the window just shows an empty library. The reason goes only to standard error, or nowhere. The window should be able to show the user why the library is missing.

Today open_store returns a bare shared_ptr to the store. It returns null silently when config_dir gives nothing. It also returns null after logging one "quorin · store: no se pudo abrir" line when Store::open fails. The caller in startup can only test whether m.store is null, so the reason is lost before the model is built. The tree and the library actions cannot say why they are empty or why they do nothing. I could have the window re-derive the reason by probing the folder again, but that duplicates the logic and could disagree with what actually happened. So I'll make open_store return a small OpenedStore: the store plus an optional failure string, which is empty when the store opened.

Two edge cases need care. With no folder, standard error stays quiet, but the failure still carries a message ("no hay carpeta de configuración"). With an open error, the failure text is the same words as the log line, including the quoted path. A file that is not a database must still be left untouched. Startup then copies both fields into the model (m.store_error). A test should check that an unopenable library file is unchanged afterwards, and that the tree and each library action name the reason with the path.